When a table is watched, or a hand is picked up again from the server's snapshot frames, the right-hand opponent's tiles are not laid out the way a player sitting at the table sees them. Its standing tiles, the tiles it discards into its river and its meld row should climb the table's right side, drawn from that side, with the same offsets used in live play. The right seat should look the same whether the hand is played live, watched or resumed. Otherwise tiles land in the wrong place or show the wrong view.

Two pieces of live-play layout live inside this file's anonymous namespace. LayIntoRightRiver takes a PlayerState but is only ever called with t.Players[2]. It sets tile size 3 to 48 by 35, moves the image to the player's RiverLeft/RiverTop and records it in RiverImgs while RiverCount is below RiverCapacity. Then it restacks the river and steps the next position up by TileH[3] minus 17 times YScale and left by 5. After six steps it wraps back to RiverStartTop in a new column, and it restores the size to 35 by 66. OpponentTiles does the standing-tile placement inline. It computes left and top from HandLeft/HandTop, the slot index and the view width, raises or lowers a drawn tile, then moves it, shows a standing back and sets its z-order, all mixed in with the wall bookkeeping.

The watch and snapshot code needs this same geometry for the right seat, and it has no way to reach these helpers. If it keeps its own approximations, the layouts drift apart. The watched meld row already shows this: it walks left by tile width on a flat line, while live play climbs the right side. Copying the river stepping and the drawn-tile offsets into that code would just give a third copy to keep in sync. So I'll make the live routines reachable instead.

For the river, I'll move LayIntoRightRiver out of the anonymous namespace and drop the PlayerState parameter, since only seat 2 ever has a right river. It reads t.Players[2] itself, which keeps callers from passing the wrong seat, and LayPreviousDiscard's case 2 simply passes the image. For standing tiles, I'll pull the placement into its own exposed function. It takes the relative seat, the slot, the image and the front and single flags, and OpponentTiles keeps only the wall walk, the ValidSlot check, the slot record and the advancing. The view index comes from SeatView(rel) rather than a local ternary, so every caller maps seat to view the same way. I still need to confirm SeatView gives 1 for rel 1 and 3 for rel 2, as the old ternary did for the seats OpponentTiles serves.

The drawn-tile condition has to stay exact. The tile is set apart when it comes from the back, or when it is a single draw and either DealComplete(t) holds or the seat's sum is 14. The shift is 10 times YScale downward for the left seat. For the right seat it is upward by 35 times YScale when LiangDone[2] is 1, otherwise by 10. The placement now reads the slot's PlayerState as const, and OpponentTiles writes Img and SlotConcealed into the hand slot after placing, as before. An invalid slot must still return false before any image is touched.

Both functions need declarations in this file's header. The other files make the matching moves: the right meld position and the setting apart of a claimed tile become shared, and the watch placement and snapshot resume code call them. Those callers should be checked to confirm they don't still pass a PlayerState to the river function.

A test should confirm that live play is unchanged. Opponent tiles for rel 1 and rel 2 should land at the same positions, for front and back draws and for a single draw after the deal with and without LiangDone[2]. The right river should wrap after the sixth step and leave tile size 3 at 35 by 66. A watched or resumed right seat should place its river and standing tiles at exactly the live coordinates.